Writing the meaning word index while building an edition takes too long and allocates heavily. Every token of every idiom's note, source and example becomes its own string. Each row's words are then gathered, copied and sorted before anything is written, and the word lists are packed at a fairly slow compression level. I want the index built quickly and with little allocation. Searches must still find exactly what a full-text table finds, and a damaged index must still find nothing rather than return wrong rows or read past its end.

Today `WriteMeaningIndex` asks the tokenizer for a vector of `WordToken`s, each holding its own `std::string`. It moves them into a vector of pairs and passes the whole row to `MeaningIndexBuilder::Add`. `Add` looks each word up with `try_emplace` on a `std::string` key and builds `row_` of (word number, place) pairs. It sorts `row_`, then for each word writes the code step, the number of places, and each place's step from 0. `Serialize` then runs `qCompress` at level 6 on any list longer than 32 bytes. The costs are a string per token, a sort per row, and a slow packing level.

The sort exists only because the format puts a place count before the places, so a word's places must all be gathered first. The tokenizer already reports positions in rising order within a text, and rows arrive in rising code order. So I can write each word straight into its list as it arrives if the row ends with a marker instead of starting with a count. I'll take each place's step from -1 rather than 0, so every real step is at least 1 and a 0 can close the row. A list then looks like this: the code step, the place steps, a 0, and so on. `Add` takes one word at a time. When `list.lastCode` differs from the code, it closes the previous row with a 0 if there was one, writes the code step, and resets `lastPlace` to -1. `Serialize` appends the final 0 to every list, so it can no longer be const. I'll keep the per-row sorting approach out entirely rather than just cheapening it, since streaming removes the need for `row_`.

To avoid a string per token, the tokenizer needs a way to hand each word to a callback as a `string_view` that is valid only during the call. `Tokens` can then be built on top of it. The builder's `ids_` map needs a transparent hash and `std::equal_to<>` so `find` works with a view. Only a word seen for the first time gets copied into `ids_` and `words_`. For packing I'll drop to level 1. The lists are already small, the build time matters more, and the existing rule still applies: the packed form is kept only when it is smaller.

`Decode` has to follow the new layout. After a nonzero code step, it reads place steps until a 0, rebuilding the place from -1. If the data runs out before that 0, it returns the empty result as now. A row with no places cannot come from the builder, so it counts as damage. I'll also reject a place that climbs past `UINT32_MAX`, since the old check was `count` against the bytes left, and that check goes away with the count. The header comment describing the format must change to match.

Edge cases: `Add` relies on strictly rising places within a row, because an equal place would write a 0 step and end the row early. That precondition belongs in the header comment. A code of 0 writes no code step at all, since `lastCode` starts at 0, so codes presumably start above 0. The layout changes, so any stored index built the old way will no longer decode. It still needs a look whether something versions or rebuilds this data.

Tests: the damaged-index test has to feed words one at a time in rising place order per row. The test comparing the word index with a full-text table should still pass unchanged, and that is the main guard that rows, places and codes come back exactly. I'd also want truncation cases that stop mid-row before the closing 0 to yield nothing.